Several source files in the recording and simulator code break the project's line-length limit and drift from the agreed formatting conventions. Some are already wrapped, but by hand and unevenly. Running the formatter should leave them unchanged, so formatting noise stops cluttering real changes and review stays focused.

In the journal source, the Journal constructor puts its whole member initializer list on one line: start_, capacity_ (clamped to at least 1 with std::max) and last_. In FormatStatistics, the snprintf argument lines are packed as far as they go. This does not match how the configured formatter breaks long lines. The same pattern shows up elsewhere: long boolean chains, count_if lambdas, a misordered include and a multi-member constructor initializer. The cause is most likely code written before the format configuration was settled, or hand-wrapped code that was never run through it. The fix changes only whitespace, include order and formatter comments. I put each initializer on its own line and regroup the snprintf arguments the way the formatter wants.

I'm choosing to reflow to the formatter's output rather than tune the configuration to fit the existing code. That way the formatter stays the single source of truth. Nothing can change behaviour. Initialization order is unchanged, and the format string and its argument order stay the same. In the test table of one-line lambdas, reflowing would hurt readability, so I wrap it in clang-format off and on instead. There is nothing new for a test to pin down. The existing suite should pass as it does now, and a formatter check run in dry-run mode should report no changes.